The collocated and remote benchmarks set each side's Categoria attribute once at setup and never check that the attribute reads back what was given. A side whose setter or getter is silently broken would still be measured, and its numbers would be compared with the other side's as if they were equivalent. The benchmark should refuse to run in that case and say which side fails. Every pair also runs a fixed 2000 iterations. Category creation leaves a servant active each time, so creation should run fewer calls than the other pairs. The cheap direct calls need more.

Right now the collocated benchmark's main loops over the module side and the bare side. It bails out if either side has a nil impuestos or categoria, then calls side->impuestos->Categoria(side->categoria.in()) and moves on. The remote benchmark's reach does the same thing and returns true unconditionally after the set. Nothing confirms that the object read back is the one that was set, so a broken attribute on one side goes unnoticed. Both files also register every pair with a hard-coded 2000 iterations. The direct, ORB-free getter runs take 20000.

I want one check shared by both benchmarks, so I'm putting it in a small header, reads_back.h, as kov::bench::reads_back(impuestos, categoria). It sets the attribute and then verifies the read-back. Exactly how it compares, probably by object equivalence, is decided in that helper. In the collocated main, a false result prints "the %s side does not read back what it was given" with the side's name and exits with 1, matching the existing nil message. In reach, the result becomes the return value, so an unreachable-or-broken host fails the same way a nil one already does. I'm not sprinkling a separate get-and-compare into each call site, because both files need identical semantics.

For the iteration counts I'm giving Pair a calls member with a default: 20000 for collocated and 2000 for remote. The creation pair overrides it with 1000 in both files, and a comment explains that creations leave their servants active. register_pairs then passes pair.calls instead of the literal. A per-pair field is better than special-casing the name in register_pairs, and the default keeps existing entries untouched. The direct Estado benchmarks go to 100000, since they are far cheaper than any ORB round trip.

One thing to watch is that reads_back must keep performing the set itself, because later getter benchmarks depend on Categoria being populated. A test should pin down two things. First, a side whose getter returns a different or nil object makes the program exit nonzero, naming that side. Second, a correct side passes and the registered benchmarks carry the intended iteration counts, with creation at 1000.